The setup-item handler in the settings code works from bare numbers. Its switch picks setup items with case 0 through 13, and it marks readouts for repainting with its own private copies of main-window field Tags such as 10, 13, 22 and 34. The simulated board uses these same numbers, but it writes them out separately. They can drift apart without anyone noticing. An item number that is out of range also goes straight into the switch.

What is wanted is for the settings code to use the shared board definitions for setup items and field Tags. Each number should then be written once, and the case labels should say which setting they handle.

Right now applySetupItem switches on a raw int, and the cases run from 0 to 13. Several cases store part of the value into ReceiverState, and most fill in a FormItemEffect. When a setting changes how a main-window readout reads, the effect's marks list names that readout's Tag. Those Tags are kept in a block of local constants: kTagELTop 10, kTagETime 13, kTagEHold 22, kTagEAttack 23, kTagELBot 31, kTagPanel5 34 and kTagPanel7 36. Nothing links those values to the board's own idea of the fields. The only link between case 7 and the audio resolution is a reader's memory.

The cause is that the program and the simulated board each carry their own copy of the protocol numbers. The shared board header now defines forms, buttons and, from the sim code, probably a Field enum and a SetupItem enum, along with an overloaded number() helper. The sim side is already moving over: editMainField switches on Field(field), and encode compares against number(Form::Main). The settings code should follow, so that a field Tag or item number lives in one place.

I'll bring in board::Field, board::number and board::SetupItem with using-declarations at namespace scope, the same way the sim files do. Then I'll drop the local kTag constants and write the marks as number(Field::ELTop) and so on. I could keep the local constants and simply set them equal to the board values. That would leave a second set of names that adds nothing. Switching on the enum directly reads better, and it lets the compiler flag a case label that doesn't exist.

The cases map one to one. Case 0 becomes ScrollwheelThreshold, and then in order: LevelUnits, GainControl, Deemphasis, AudioLowpass, AudioHighpass, Impedance, AudioResolution, RfFilter, Loudspeaker, FrequencyAutoActive, DisplayRate, SpectrumPriority and TouchAction for 13. The bodies stay the same. I still need to check the board header to confirm that each enumerator has the value its old case number had. If one is off, a setting would quietly go to the wrong handler.

There is one edge case. Casting an arbitrary int to SetupItem is only sound if the value is in range. So before the switch I'll add a guard, item < 0 || item >= board::kSetupItems, that returns an empty FormItemEffect. This matches the guard mainItem gets on the sim side with kMainItems. Any cases after 13 that the hunks don't cover must be renamed the same way, or the build breaks because an int case label won't match the enum switch. Any other place in this file that still uses a raw Tag or item number needs a look too.

A test should feed each setup item by its enum value and check that the marks come out unchanged: Field::ELTop, ELBot and Panel5 with value 1 for level units; EHold and EAttack with 2 for gain control; ETime and Panel7 with 1 for display rate. The test should also compare those numbers with the old literals. A negative item, and an item equal to kSetupItems, should give an empty effect and leave the state alone.